In the print preview, the two printing choices, "Fit to page width" and "Repeat the field names on every page", sit at the end of the preview's tool bar. When the preview window is narrow, the tool bar folds its last entries behind an overflow button, so these check boxes vanish from sight and users cannot tell that the choices exist or what state they are in. The choices should stay visible whatever the window width, in their own row under the page view. Toggling either one should still redraw the pages at once.

Right now makePrintPreview reaches into the QPrintPreviewDialog's internals. Qt offers no accessor, so a generic childOf template finds the dialog's own QMainWindow child, then the QToolBar under it. A separator and two QCheckBox widgets are appended to that tool bar. Each box's toggled signal writes into the matching field of the choices struct and calls updatePreview on the QPrintPreviewWidget, which is the main window's central widget. Because the boxes are the last tool bar entries, they are exactly what QToolBar hides behind its extension button when space runs short. That is the bug.

I want the check boxes out of the tool bar completely. Adding a row widget with a QHBoxLayout to the dialog's own layout, below the main window, keeps them visible at any width. That same layout already holds the main window and probably the button box. I considered two alternatives. One was to give the tool bar a wider minimum size. The other was a second QToolBar. Neither helps, because a second tool bar folds in the same way, and a minimum width fights the user's own window sizing. A plain row with a trailing stretch keeps the boxes left-aligned and never collapses them.

With that change, finding the tool bar is no longer needed. The only lookup left is the page view, so childOf and toolBarOf reduce to a single pagesOf that walks the dialog's children for the QMainWindow and casts its centralWidget. addChoice then takes the row as well and adds its box to row.layout().

The edge cases shift slightly. Before, a missing tool bar or page view meant no box was added at all. Now I guard only on dialog->layout() existing, since that is where the row goes. If the page view cannot be found, the box still appears and still records the choice. The toggled lambda checks preview for null before calling updatePreview, and the connection context becomes the dialog instead of the preview, so the connection never depends on a possibly null object. The lambda captures choice by reference into the caller's struct, as it did before, so that struct still has to outlive the dialog. That needs a look at the callers, but nothing about it changes. The separator call goes away, and the QToolBar include is replaced by QHBoxLayout.

The row gets the object name "printChoices". The boxes keep their names, "fitToPageWidth" and "repeatFieldNames", so tests and anything else that finds them by name keep working. The paintRequested handler still reads the same choices, so printing output should not change.

A test should build the preview with choices and check several things. Each box should be found by object name. Each box should be a descendant of the "printChoices" row and not of any QToolBar. Each box's initial checked state should match the struct. Toggling a box should update the struct field. Ideally a test also shrinks the dialog to a narrow width and checks that both boxes are still isVisible. Without choices, no row should exist.